Saving a session and reopening it loses three things: the face the user picked as "the" face, the inner-face-first view setting, and the record of which generations a tool (part gallery or exaggeration range) made, and from which face. All three should survive a save and reload, so a resumed session looks and behaves as it was left.

Today SessionSource and Session carry records, marks, position, the document path and the per-generation part locks, and nothing else. The document now keeps a chosen face, an inner-face-first flag and a per-generation record of the tool used, and its constructor should restore them from the Session. The session format therefore needs a place for them. I am adding an optional GeneRef for the choice, so "no choice" stays distinct from a real reference. I am adding a plain bool for the view. The tools go in a ToolsPerGeneration, where entry g names the tool that made generation g + 1. That means including ToolGeneration.h and optional here.

The encoder and decoder also need updating, and the format doc probably does too. Each new section should be written only when it is used, so an untouched session encodes to the same bytes as before. A test should check that the encoded size grows by exactly the sections used and that all three values round-trip. Decoding should reject a chosen face from a generation that was not bred. It should also reject a tool entry for a generation that was not bred, a tool whose source face is from a later generation, and an unknown tool kind.